Sending firmware from the terminal window's menu leaves nothing in the unit's history. Afterwards there is no record that a firmware send was attempted, whether it succeeded, or which image file was used. A firmware send that reaches the unit should be recorded, with its result and an identifier for the image that was sent.

Right now mnuSendFirmware_Click builds a view and window callbacks, then calls SendFirmware with FormParameters(w) and ignores what comes back. Status and login from the window now get logged through a shared helper in the window-history code. That helper takes the unit parameters, a command name and the CommandOutcome. It skips NotSent and writes "ok" or "failed" with an exit code, and a callback fills in extra fields. I'll use the same helper here instead of building a HistoryKeeper by hand, so every menu entry records events the same way. So I keep the parameters in a local, take the outcome from SendFirmware, and record it as "firmware".

What makes firmware worth recording is knowing which image went out. In the callback I set imageDigest from ImageFileDigest applied to w.dlgCommonDialog.fileName. That assumes the dialog still holds the path that was chosen during the send, which I should check. An aborted selection should come back as NotSent, so nothing is recorded for it. A test should pin down three things. A completed send records "ok" with the digest. A failed send records "failed" with exit code 3. A cancelled send records nothing.